The dialog tests only ever drive message boxes through a scripted answerer, so the real modal message box path is untested. Nobody checks that a Windows-style `MessageBox` call shows the right icon, buttons, title and text. Nobody checks that clicks, Escape and Return come back as the expected `IDYES`/`IDNO`/`IDCANCEL`/`IDOK` codes. A box raised while another dialog has disabled the main window must still be answerable, and it isn't verified. The Options command should open its sheet modally, and that isn't verified either. Regressions in any of these would hang or confuse users, so tests should pin them down.

Today the dialog fixture sets up a box answerer that returns canned results. The path that builds a real `QMessageBox` from a Windows-style call never runs under test. That path covers three things. It turns the style word into an icon and a set of buttons. It maps the chosen button back to a Windows answer code. It converts "\r\n" in the text to a plain newline. None of this is protected, and neither is the Options command opening a modal sheet.

The difficulty is that a real box is modal: `ui_.MessageBox` runs its own event loop and only returns once the box is answered. The test cannot poke the box after the call. It must schedule the interaction beforehand. I'll write a small helper that posts a zero-delay `QTimer::singleShot`. Once the nested event loop is running, that callback fetches `QApplication::activeModalWidget()` and hands it to a check lambda, which records what it sees and then answers the box.

Driving the box this way, through the public `ui_` interface, is better than reaching into how the box is built. It tests exactly what a user would see. A derived fixture of `DialogTest` can call `ui_.SetBoxAnswerer(nullptr)` in `SetUp`, so these tests get real boxes while the rest keep the scripted answerer.

The first test has three parts:
- It passes 0x10023 with two lines joined by "\r\n" and clicks the No button. It expects `win::IDNO`, a Question icon, the text joined by a single "\n", the title "Farcast", and three buttons.
- It presses Escape on a 0x23 box and expects `win::IDCANCEL`.
- It presses Return on a 0x10010 box and expects `win::IDOK` with a Critical icon.

The 0x10000 bit appears in two of these styles. It probably should not change the icon or buttons, and the expectations will show that.

The second case is one I worry about in practice. Opening a CopyFiles dialog disables `main_`. A box owned by `win::kMainWindow` could then inherit that disabled state and be impossible to click, which would deadlock the modal loop. The test opens the dialog and asserts the main window is disabled. Inside the callback it records whether the modal box is enabled, then clicks Yes. It expects `win::IDYES` and an enabled box, and destroys the dialog afterwards.

The third test covers the Options command. It calls `main_->Command(kCmdOptions)`, captures the modal's title as "Farcast Options", and dismisses it with Escape. It then checks `CancelRequested`, which I expect the fixture sets when the sheet is cancelled; that needs a look before I rely on it.

One edge case concerns the helper. An `ASSERT_NE` inside the timer lambda only returns from the lambda. If no modal ever appears, the failure is reported but the check never runs and the box is never answered. In the normal case the modal is up by the time the zero-delay timer fires from inside the nested loop. The code under test may not need changes if these pass, but the box construction and owner handling may need adjusting if the disabled-owner case fails.